The source files do not follow one consistent formatting style. Some one-line function bodies sit on a single line and others are broken over several lines. Some string constants and log calls run past the line length the rest of the code keeps to, and the spacing before trailing comments differs from file to file. The wanted outcome is that the light-control code, and the files changed along with it, match the project's formatter output. Behaviour and log text must stay exactly the same, so that reviews of later changes show only real edits and no whitespace noise.

In this file the small helpers Cycling and TransitionMs are written with their whole body on the same line as the signature. The kNoConnectLine constant and the two multi-zone DebugLog calls in SendStripZones also run longer than the neighbouring lines, which already wrap (kNoSendLine is one example). None of this is a bug. It is drift from the project's formatter, probably because the configuration now forbids short functions on a single line and enforces a column limit that these lines go over.

The fix is to rerun the formatter over the source rather than hand-edit a few spots. I apply the same pass to the menu code, the settings header and the tests, where trailing-comment spacing, namespace braces and wrapped initialisers drift in the same way. I keep every string literal whole and only move it onto its own line. The tests compare exact log lines, such as the "Could not connect to device #1 at" message, so splitting a literal into concatenated pieces would be riskier and harder to grep. The singular/plural choice between "second" and "seconds" stays tied to cycleInterval being greater than 1. The TransitionMs arithmetic, interval times 1000 minus 200 while cycling and otherwise 0, stays the same token for token.

No behaviour changes, so no test is needed for the formatting itself. The existing dispatch tests already pin the log wording and transition time. They should pass unchanged, which confirms that only whitespace moved. A separate test for user schemes without a settings path goes in alongside this, but it concerns another file, not this one.